The program carries two result-file writers: the reference one, which is plain and slow, and a fast one under a different name. The reference writer's only remaining job is to check the fast one, yet it ships in the model code as if the program used it, and callers must remember which name to call. I want the program to have a single writer under the plain name, and the reference kept beside the tests purely as an oracle. The byte-for-byte checks against it must keep working: number formatting, whole files, a shorter file replacing a longer one, errors partway through a file, and wide positions.

Today this test file checks WriteSdkResultFilesFast against WriteSdkResultFiles, and both come from model/result_files.h. The plain name belongs to the reference writer, which the program no longer needs. The fast one is what the batch run calls, and it takes extra arguments: a string that collects the names of failed files and, as the thread-start test shows, the jobs of files already started during the analysis. Having the production writer carry the "Fast" suffix while the unused one holds the plain name is backwards. The analysis is in the same state: the other tests pick a path with SetEnginePath and restore it with a PathGuard.

The fix is to move the reference writer out of the program into tests/oracle, under the reference namespace and declared in tests/oracle/reference_result_files.h, and to give the fast writer the plain name WriteSdkResultFiles. Another option is to keep both in the model code and leave a switch to choose between them, as the engine path setter did for the analysis. But that keeps oracle code in the shipped program and a global setting every test has to save and restore. A namespace qualifier at the comparison site makes clear which side is the oracle, and needs no global state. The analysis gets the same treatment through reference::RunFrameAnalysis, so PathGuard disappears from the other tests. I still need to check whether anything else in the program calls SetEnginePath.

In this file the change is mostly mechanical, but each call has to be placed on the correct side. Every call that produces the expected bytes becomes reference::WriteSdkResultFiles. That covers the "ref" files in the whole-file comparison, the "plain" file in the shorter-replaces-longer test, the "sizes" file used to measure the smallest .F31, and "wide_ref". Every call under test becomes the unqualified WriteSdkResultFiles, with its failed-names argument where it had one. Swapping a pair by mistake would still compile and still pass the equality checks, because both sides would write the same bytes. The damage would be silent: the program's writer would go untested in the size-limit and nonexistent-folder cases, which only the program's writer can report.

Those two error tests matter most. The size-limit test sets RLIMIT_FSIZE to 200000, which sits above every small file and below the big ones, after asserting that the reference .F31 is over 300000 bytes. The program's writer then has to return false and name the failed files. The nonexistent-folder test expects the names "/nonexistent-folder/x.F31\n" and ".F11\n" in the failed string. Both need the unqualified writer, because the reference one returns only a bool. The reference call in the size test runs before the limit is set, so it is not affected.

The header comment should now say that the program's writer is checked against the reference writer in tests/oracle, not against a named function of the program. While editing the includes I will also put csignal back in alphabetical order among the other C++ headers, instead of leaving it in its own block. I will leave the FastResultFiles test names alone. They still describe what is being checked, and renaming them would only churn the test filters.

What the tests must still pin down is unchanged: the program's writer produces the same bytes as the oracle for every record shape, for wide position values, and when overwriting a longer file. It reports partial-write and open failures by file name. The build for the test target also has to compile the oracle sources, which I still need to wire up.